The browser forgets where you have been. Visited addresses are not kept as history across runs. The pages that were open are not restored at the next start. If the app dies, nothing records which pages were open, so there is nothing to offer back.

The application should own one address subsystem. It should live as long as the pages and events do, and the main window and address bar should use it. On a normal exit, history and the last-visited pages should be written out before anything else is torn down.

Today the application object builds the settings, endpoints, page set and page events, and hands them to the main window. Nothing owns address history, the last-visit list or a crash journal. The exit sequence saves collected items and window placement, then unloads, but no history is saved. I want a single owner for all of this. The new services object needs the settings, endpoints, pages, events, the prompter, the app path and the registry file. So I construct it right after the page events and before the main window, and pass it into the main window's constructor so the address bar and commands can reach it. It hooks itself into the page events as the visit recorder. Its destructor unhooks that recorder, so teardown order matters. In the application destructor I reset it after the main window and before the events and pages it refers to.

On exit I register two steps that run just ahead of saving collected items. Savehist writes to the history path. SaveLastVisit writes to the last-visit path and ends the crash journal. SaveLastVisit only writes the list if it was read first, so an early quit leaves the file as it was. Tests should pin several things down. Visits before start-up are not recorded. Crash recovery is offered when a stale journal exists. Ending before the lists were read keeps the files untouched. History and open pages survive a normal exit and come back on the next start.